Saving metadata for many selected takes at once is slow. Each take is loaded, edited and written on its own, and each save waits for the disk before the next take starts. With a large selection, those waits add up.

Saving a selection should cost far fewer disk waits, and a save that is cut off partway must still leave every take loadable in either its old or its new state. Everything else should work as it does today:
- every take gets the same edits;
- a take that cannot be saved is still listed with the reason;
- renames by the file-name mode still happen, and each take reports its new root;
- the progress bar still advances.

Today `SaveMetadata` handles one take path per call. It builds a fresh `QSoundPerform` and loads it with `InitFilesZZ`. It then refuses read-only or damaged takes and applies the scene, take, note, tracks and bext edits in memory. Next it calls `UpdateiXMLChunk`, which checks every member before writing and does its own journal and disk syncs. Only after that does it rename the files through `ConvertToShortName` or `ConvertToLongName`, depending on the name target. So a selection of N takes pays for N separate rounds of journal writing and syncing. Those waits, not the editing, are what make a large selection slow.

The fix is to save several takes in one operation, so that their journals are written and synced together. `QSoundPerform` is getting a group save, `UpdateiXMLChunks`, that takes a list of takes and returns one success flag per take. Underneath it, the journal writer is gaining a batched form that writes many records before waiting. `DlgMain` has to be reshaped to feed it.

I split the old body into three steps:
- `PrepareSave` does everything up to the write and returns false on refusal.
- A pending record holds the loaded take together with what its rename needs: the target, whether the name was long, and the prefix, number, template and separator. The prefix and number are passed by value and are probably adjusted per take, so the record keeps the per-take copies.
- `RenameSavedTake` does the post-save rename and returns the new root.

`SaveMetadata` now takes the whole list of paths and returns one result string per path, indexed by position. A take that fails preparation keeps an empty result.

I could put every selected take into one giant group. I bound groups instead, by counting present track files against `kSaveGroupFiles`. Every take in a group stays loaded with its files, and every one of those files is journaled together, so an unbounded group would grow with the selection. If adding a take would push the count past the limit, the current group is saved first. The `!group.empty()` check makes sure a single take with more files than the limit still forms a group of its own and is never skipped. Keeping per-take saves would be simpler, but it is exactly what makes this slow.

Several edge cases need care:
- **Read-only take.** It shows its message box and returns false without adding to `m_lczUnsavedTakes`, as before, because the user was already told.
- **Refused write.** A take whose group write is refused is named with the same "could not be written" reason as before. Its rename is skipped, so its files are never moved without its metadata.
- **Rename order.** Renames happen only after the whole group's save has returned, so the group operates on stable paths.
- **Progress bar.** It advances once per group, from the last take's index in that group over the number of paths.
- **Shown take.** The check that the open take follows a rename still compares folder and base name, now inside `RenameSavedTake`.
- **Metadata editing off.** When `m_bEditMetadata` is off, the caller gets a list of empty strings the same length as its input.

Other code has to move with this. The header declarations change, including the forward-declared `tyPendingSave`. The callers, probably `ApplyMetadataChanges`, must pass the selection as one list and map the per-path results back to new roots. That code still needs a careful look.

Tests should pin the crash property for groups. The kill test should run in two variants: one take alone, and two takes of different layouts saved together in a child loop that is killed at random. After every kill, both takes must load as either their old or their new state, with their audio untouched. A separate check should confirm that one failing take in a group does not stop the others from saving and renaming.